The test toolkit source and its neighbours no longer match the project's formatting style. Several lines run well past the width the rest of the code keeps to, such as the isButton and isCheckable helpers, the list select override and the menu-collecting lambda in the ScriptedWindow constructor. Switch statements pack each case label, statement and break onto one line. Include and using lists are sorted in an order the formatter does not produce. I want the file brought into line with the house style without changing any behaviour, so that rerunning the formatter leaves it untouched and later reviews show only real edits.

The scripted toolkit behaves correctly today, and nothing in it needs to change in meaning. The trouble is purely layout. A few one-line definitions, such as isButton and isCheckable, go past the column width that similar lines like isEdit stay within. The select override packs its list lookup, bounds check and assignment onto one long line. The action switch in runDialog puts each case, its call and its break on a single line. The recursive collect lambda in the ScriptedWindow constructor starts on the same line as its long std::function declaration. Running the formatter over this code would rewrite all of these, so any real edit nearby would pull in unrelated churn.

The fix is to apply the formatter's output as it stands rather than hand-tune the lines. Over-long function bodies break after the opening brace. The if in select breaks before its statement. Every case label in a switch gets its own line, with the statement and break indented under it. The lambda moves to a continuation line after the assignment, with its body indented one level more. Short definitions that already fit, like isEdit, stay on one line. I could widen the column limit or mark regions to be left alone, but that would leave the code base inconsistent. The other files change in the same way, so it is better to accept the formatter's choices everywhere.

The edge cases are the ones where the formatter's decision isn't obvious. Include lists are now ordered by plain byte comparison, so QVBoxLayout sorts before QValidator, while using declarations are ordered ignoring case, so test::pictureFile sorts before test::PictureSpec. The aligned initializer table in the main window test gets narrower column padding. A statement block passed as a macro argument, as in EXPECT_NONFATAL_FAILURE, is spread over several lines. I need to make sure none of these moves changes meaning. Reordering those includes and using declarations should be harmless, but I should still build once to confirm it.

Other files change alongside this one: the Qt dialog code, the main window test and the scripted toolkit's own test all get the same treatment. I will probably run the formatter over the whole tree in one pass, so the style is uniform and no file is left for a later pass to disturb.

No new test is needed because there is no new behaviour. What matters is that the existing suite still builds and passes unchanged. That covers the scripted dialog actions, sorted list selection, unexpected-message failures and the paged printout. Running the formatter a second time should then produce no further edits, which confirms the layout has settled.